The cloud simulator test harness always builds a fresh temporary root and seeds it on every start. Tests can't point a new simulator instance at an existing root, for example to restart over the same state and check that data persists. I want to be able to supply a root directory and skip seeding when one is given.

Today the Cloudsim constructor creates a temp directory with mkdtemp, sets root_ to dir_/"root", and builds a python3 command line running the tool's seed subcommand against that root, quoting each entry of options.seedArgs. It throws "cloudsim seed failed" if system() returns nonzero. Because the root is always derived from the fresh temp dir, a second instance can never reuse state from a first one. I'll add a root field to CloudsimOptions. When it is empty, the current behaviour stays: dir_/"root" plus seeding. When it is set, root_ uses it directly and no seeding happens, since reseeding would probably clobber the existing state.

I'm moving the command building into a const seed member that returns whether the system call succeeded. This keeps the constructor readable and lets a test seed explicitly if needed. The header needs the new field and declaration. dir_ is still created either way, presumably for ports or logs. I should check whether stop() deletes dir_, so that a caller-supplied root outside it survives. A test should start over a seeded root, stop, then restart with root set and see the same data.